When an incomplete multi-part set is judged and given up on, the group remembers it so that parts of it arriving later are handed out at once rather than waiting. But a poster often makes the same post again later, under the same subject. That new post is matched to the remembered set, so it is also handed out at once, part by part, instead of waiting to complete. The remembered sets should tell the rest of a judged post apart from a fresh post of it. A repost should wait like any new set, and this should survive a restart.

Today OpenSets keeps, for each group, a deque of SetKey hashes for sets judged while incomplete. SetMayStillGrow walks the set's chain. If any part was handed out, or if Judged finds the key in that deque, it calls RememberJudged and returns false, so the set does not wait. The key is all that is kept. It cannot tell "part 3 of the Lake post I gave up on" from "part 1 of Lake, posted again an hour later". Both hash the same, and the repost is pushed through incomplete.

What does distinguish them is which parts they carry. The rest of a judged set brings only the parts that set was missing. A repost brings parts the judged one already had. So I want each remembered entry to carry the range of parts the set had, lowest to highest, alongside the key. A set counts as the rest of a judged one only if its range lies wholly outside the judged range: its lowest is above the judged highest, or its highest is below the judged lowest. Any overlap means a new post, which goes through the normal passed and age logic. A range is a coarse summary, since gaps inside it are not kept. I think that is enough here and it keeps the stored text small. Keeping an exact list of parts would make each entry unbounded.

SetMayStillGrow already walks the chain for newest and handedOut, so it can gather lowest and highest from each header's part in the same loop. RememberJudged has to change from "skip if known" to "widen if known". When the key is already present, I take the min and max with the new range and bump storedVersion only if the range actually grew. Otherwise it appends a new entry, trims to kOpenSetJudgedMax, and bumps storedVersion as before. Widening matters. When the late part 3 of a set judged as 1–2 goes out, the entry becomes 1–3, so a later repost of 1/3 overlaps and waits.

Storage changes too. GroupOpenSetsStored writes each entry as the hex key, a colon, then lowest-highest, separated by commas. GroupLoadOpenSets parses that: it finds the colon and the dash after it, reads the hex key and both numbers, and rejects a piece whose lowest exceeds its highest. Any malformed piece fails the whole read and the judged list starts empty, the same as a bad read today. Text stored in the old key-only format therefore loads as nothing judged. At worst a few late parts wait once more, which I accept rather than guessing a range. The header comment describing the stored format needs updating to match.

Alongside this, GroupForgetDone stops calling GroupForgetSeen. The comment on GroupForgetSeen is narrowed to say it is only for a server that renumbered the group, no longer for a pointer set by hand. That call site and any other callers still need a look to confirm nothing else relies on the old behaviour.

The restart test should extend the existing story. Article 12, "Lake (3/3)", arrives after the set was judged and is handed out at once. Then it is marked processed and the group restarts. Article 13, "Lake (1/3)" with the same date, then comes in as the repost. After the overview ends, GroupNextToDownload for sets must return nothing, because the repost waits. This pins down the overlap rule, the widening on hand-out, and the stored range outliving a restart.